When a solution pool ranks its solutions by objective against a problem, it should use the engine's own objective evaluation. That evaluation covers the model's first objective, its constant and its quadratic Hessian. This keeps the ranking consistent with the objective values the solver reports.

In XPRS_msp_getsollist, when iRankAttrib is XPRS_MSP_SOLPRB_OBJ and a model is present, the pool computes each solution's key with objectiveIn(*model, s.x.data()). That is a separate objective evaluator. The engine already has objectiveOf(const ModelRecord&, const double*), which covers objective 0, its constant and the Hessian. It sat below timeLimit in the engine source and was not declared in the engine header, so the pool could not reach it. I am now declaring it in engine.hpp and moving it ahead of the anonymous namespace so it has external linkage. The pool then includes engine.hpp and calls objectiveOf. The other choice is to keep objectiveIn and fix it in place, but two evaluators can drift apart, especially on quadratic terms.

Solutions whose x length differs from model->cols() are still skipped. Without a model, the stored s.objective is still used. I still need to check whether objectiveIn has other callers before I remove it. A test should rank pool solutions against a problem with a constant and a Hessian, and check that the keys and order match the engine's objective.